When the disk fills up during a capture recording, the recording quietly carries on, writing nothing, until the user presses Stop. It should end as soon as the file can no longer be written, and the user should be told why, so no footage is lost without them knowing.

At present, captureOutputDidOutputSampleBuffer ignores the output object and only compares and records format descriptions for each connection. Nothing checks whether the movie file output can still write, so a failed recording stays in the recording state until the user stops it. I can ask the output on every sample buffer through recordingHasFailed(). That runs on the capture thread, and stopRecording belongs on the main thread, so I hop there with a weak self. Buffers keep arriving after a failure, so a guard has to make sure the stop is asked for only once. An atomic bool with exchange(true) does that without taking _formatMutex. startRecording resets the flag so that the next recording can fail again.

On the main thread I check that the state is still Recording or Paused, because the user, or an earlier stop, may already have ended it. My guess is that the "person hears why" part comes from the existing stop and finish path reporting the output's error, but I still need to check that. A test should make recordingHasFailed return true across many buffers and confirm that stopRecording runs exactly once. It should also confirm that nothing happens once the recording has already stopped, and that a fresh recording after startRecording can trigger the stop again.